Every property dialog (text, image, DB field, table, parameters) repeats the same setup. Each one derives from QDialog and builds its form into a controls_ member. Several also carry copies of the same list-refresh and database-browse code. I want that shared setup in one place, so that fixes and behaviour stay consistent across the dialogs.

Today ProprietaTesto derives from QDialog and initialises controls_ by calling buildForm(*this, caption(), kWidth, kHeight, kPlaces) in its member-initialiser list. Its siblings do the same. ProprietaTabella and Parametri also each have a showRows/showColumns that rebuilds List1() under a QSignalBlocker. ProprietaCampoDB, ProprietaTabella and Parametri each have a browse() that picks a database file, stores it in chosen_, fills a line edit and refreshes the tables. I move form construction into a common FormDialog base that takes parent, caption, size and places. Each dialog then passes those to the base and stops declaring controls_.

In this file the only change is to the constructor's initialiser list. setTabChain, Text1, Combo1 and T must keep resolving, so the base has to provide them or the header has to keep them reachable. That needs a check in the header, along with the removed controls_ member. Caption is a static call used before members exist, which stays fine.

Tests should confirm that the dialog still builds with the right caption and size, and that the tab order is unchanged.